Reading a record from a Python dict or dataclass breaks on unusual strings and misbehaving objects. A key or variant name holding a lone surrogate fails with an encoding complaint instead of a read error that names it. An interpreter complaint whose text cannot be encoded, or whose str() raises, loses the real message. A dataclass field whose key has a custom __eq__ can change __dataclass_fields__ mid-read and leave a freed key in use. Reads should report every failure clearly, showing the offending key or name whole, and must not crash whatever the input does to itself.

Right now every read failure carries a std::string. take_exception_text pulls the pending Exception and goes through text_of, which calls PyObject_Str and then PyUnicode_AsUTF8AndSize, and throws a Python error if either fails. A complaint whose text has a lone surrogate therefore never becomes a ReadError. It turns into a UnicodeEncodeError that hides the original. The missing-field message in dataclass_entries is worse. It takes PyUnicode_AsUTF8 of a repr and wraps the result in a string_view without checking for null, so a repr that cannot be encoded is a crash.

The root cause is that failure text goes through UTF-8 at all. I will make ReadError hold a Python str instead. There will be one constructor for the reader's own UTF-8 text and one that takes a Ref. take_exception_text will return a Ref, and messages that show input will be built with PyUnicode_FromFormat and %U, so surrogates and NULs go in unchanged. Because C++ exceptions must be copyable, ReadError keeps a raw PyObject* and does its own incref on copy rather than holding a Ref. str_for_message and repr_for_message swap in a placeholder when str() or repr() raises an Exception, and still rethrow anything that is not an Exception. I am not using errors="surrogateescape" or similar on the C++ side, because that would show the user text that differs from what they passed in.

Keys need a different rule. key_text is used for matching field names, and a str that UTF-8 cannot hold cannot equal any declared name. So it should return nullopt, meaning "names no field", and not fail. It clears only a UnicodeEncodeError and rethrows anything else. A key that is not a str still fails. read_string used to borrow key_text. It now encodes on its own, so a string value that cannot be encoded still fails with the interpreter's complaint. Variants follow the same idea. variant_name_of returns the name as a Ref, either the str itself or the single key of a one-entry mapping, checked to be a str. The matching template tries key_text and find_variant, and if that fails, unknown_variant builds the message around the original str using record::unknown_variant_around.

The dataclass loop has a lifetime problem of its own. It walks __dataclass_fields__ with PyDict_Next, holding borrowed keys, and calls PyDict_GetItemWithError, which runs the key's __eq__. That __eq__ can change the fields dict and free the key being held. I will take PyDict_Keys up front so the list holds every key. I will also look up values as new references, using PyDict_GetItemRef on 3.13 and later and an incref on the older call, so each entry owns its value.

Other pieces move with this. The header declares the new ReadError, variant_name_of, unknown_variant and read_variant. Keyword-argument errors get the same treatment and compare names with PyUnicode_CompareWithASCIIString. Whatever catches ReadError and wraps its message, for example the "invalid … dict: {}" callers, probably reads a std::string today and still needs a look so it can format from text().

Tests should cover these cases. A dict key and a variant name with a lone surrogate should come back as an unknown field or unknown variant, with the name shown whole. A variant name containing a NUL should also be shown whole. A conversion should raise an exception whose str() itself raises, and the placeholder should appear. A dataclass should have a missing field whose repr raises. Finally, a dataclass field key should have an __eq__ that clears __dataclass_fields__ during the read, and the read should still finish cleanly.